The platform layer's sources do not follow one consistent format. Long one-line function bodies run past the column limit, trailing comments are aligned unevenly, brace-initializer tables are packed several entries to a line, and in at least one test file the include order does not match the usual grouping. I want these files brought into one consistent style without any change in behaviour, so that future diffs show only real edits.

In the CP932 table file, the `encode` and `pair` members carry trailing comments that are padded three columns further than they need to be. The loop that claims single-byte characters keeps its whole condition and the `Claim` call on one line that is too long. `IsLead` is a one-line function. In the other files, the sibling helpers such as `ToUpperAscii`, `IsBlank`, the `CString` operators and the collection methods like `RemoveHead` and `Add` have the same pattern: several statements or a long expression crammed onto one line. This is purely a layout problem. The fix is to apply the formatter's output uniformly rather than touching files by hand, which would drift again.

No logic changes. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the exclusion of 0xE0 and above when claiming single bytes, and every operator body must stay the same token for token. The test file's includes get regrouped: the header under test comes first and the others follow gtest. The test case table gets one entry per line, keeping the IBM-row comment on its entry. The existing tests should pass unchanged, and that is the check. There is nothing new to pin down.